On an unbuffered socket, a single read often brings a burst of small requests from many callers. Today every answer produced while handling that burst is written separately, so one read turns into many small writes. Those answers should leave together once the read's messages are handled. Large answers must still go out promptly, and nothing may be lost if the socket is closed or taken away in the meantime.

On channels where callers read the socket themselves, three more things are wanted. Waiting for readiness should actually work. Callers whose answers arrive in one read should be woken together. The channel should be told whether the peer may send unsolicited messages.

Right now, readyReadSlot on the direct path reads a burst into the receiver and calls deliver(). deliver() hands each message to its handler, and every answer goes straight through writeFrame, which takes the mutex and writes or queues that one frame. A burst of N queries therefore costs N writes. On the callers-read path, deliverRead drains the receiver and releases it, but the listener is never told that a batch was filed. Waiters get woken one at a time as their answers come in.

I want each read's answers to leave in one write. I will keep a gather depth that readyReadSlot raises around deliver() on the direct path. While it is above zero, writeFrame appends head and body to a std::string instead of writing. When the depth drops back to zero, flushGathered sends everything through writeFrame as one frame-shaped piece. That keeps ordering, logging and queued-byte accounting on the existing path, rather than adding a second write route such as a scatter write. I cap the batch at GatherBytes, 16384. If a new frame would push past the cap, the pending batch is flushed first. A frame larger than the cap is written on its own. Nothing is gathered once _cutOff or _writeFailed is set, so the existing failure handling still sees those frames. After the flush I swap the emptied string back, so its capacity serves the next read.

Reentrancy needs care. writeFrame can emit signals that destroy the object, so flushGathered holds a QPointer and returns if the object is gone. It also sets _gatherDepth to zero during its own writeFrame call so the combined bytes are not gathered again, then restores the depth. readyReadSlot checks that the object is still alive after deliver() before it decrements the depth and flushes.

Held bytes must not get stuck. When the socket goes away in takeSocket, its own buffer is dropped, so I write whatever the system accepts immediately with writeDirect, if the descriptor is writable, and then clear the batch. close() flushes before closing. A handler that makes a blocking call while answers are gathered would otherwise hold its query back. sendHeldBack is therefore exposed as an override that flushes, and I still need to check that the RPC layer calls it before waiting. The header says gathering happens in the event-loop thread, and _gatherDepth is a plain int. I should confirm that writers on other threads can never see a nonzero depth.

A few things go along with this. waitForReadyRead on a callers-read channel currently waits on the Qt socket, which never receives those bytes. Instead it should copy _readWire under the mutex, wait on it through the ReadWatch, and call listenerReadable when it becomes readable. deliverRead should call listener->messagesDelivered so BaseRpc can wake all waiters marked during that read together through its WakeGroup. setUnsolicitedExpected is stored under the mutex and passed to the watch. setCallersRead copies the stored value into a watch it creates later, so the setting is not lost when it comes first.

Tests should cover the following:
- A burst of small queries in one read yields one write.
- A frame over 16384 bytes goes out alone, in order, after the earlier gathered frames.
- A batch that would cross the cap flushes first.
- A handler that deletes the object during delivery does not crash.
- Answers gathered before takeSocket or close still reach the peer.
- waitForReadyRead on a callers-read channel delivers pending messages.
- Callers whose answers share one read are all woken once the batch is filed.